Under a locale that uses a comma as the decimal mark, such as German, number fields refuse a value typed as "123,5". The model box's alpha/beta composition check reads the gas fields with the point-only rule. Typed numbers should be accepted with either the point or the user's own decimal mark. Files and exports should still keep the point.

In ModelBox::compositionAlert, a lambda picks alpha and beta either from the sending ValueStepper or from the edit field's text. The CO2, N2 and H2S fields are read the same way, and all of them go through numberOfText, which accepts only a C-locale number. The code dereferences the result straight away, so it probably counts on the fields having been checked already. Once the fields show and take a comma, that check would pass with "123,5" while numberOfText returns nothing here. The dereference would then be empty.

So every place that reads what a person typed should use the typed-text reader. That includes this function, readByRule, fieldNumber, NumberField and the logged labels. numberOfText itself stays strict, because files must read the same under any locale. I keep the edits here to swapping the reader and leave the logic alone. The tests should pin down these cases. Under a comma locale, "123,5", "123.5" and " -2,5e2 " all read. Grouped text such as "1.234,5" and "1,234,5" and text with extra characters are refused. Under a point locale, "123,5" is refused.